The main form builds only some of the components its design-time description lists. The sprite engine and the input component are never created or bound, so the game has no keyboard input and no sprite engine. The form should build all nine components in the described order. It should also wire each one to the window or device it depends on.

Today TForm1 receives only the window, the application and a SoundDevice pointer. RegisterFormClasses knows TDXDraw, TDXTimer, TDXSound, TDXWaveList and TDXImageList, so the form resource probably cannot yield the sprite engine or the input component. TDXInput needs an input device to stand on, and there is no way to pass one in. Adding a fourth raw pointer parameter would work but keeps growing the constructor. Instead I'll bundle the devices into a small TFormDevices struct whose Sound and Input default to null, so either may be absent. main and every test that constructs the form now owns a platform::SdlInputDevice and passes its address alongside the sound device.

In the form I register both new classes, add member pointers, and set those pointers in InsertComponent. BindComponents must Require the new members and attach DXSpriteEngine1 to the TDXDraw named by its DXDrawName. A test should pin down that there are nine components, their names in order, that both image lists and the sprite engine point at DXDraw1, and that the keyboard starts with the default key assigns.